The tree can end or cancel an in-place edit, but nothing starts one. A caller has no way to ask for a cell to be edited, veto an edit before it begins, or supply the editor that does the editing. Hints also need a shared description of what the tree hands its hint window. Users need working in-place cell editing, with control over whether an edit may begin and which editor is used.

The header already has event types for a finished edit (TDTEditChangeEvent) and a cancelled one (TDTEditCancelEvent), which is all that the ending and cancelling code uses. To start an edit, the tree has to ask two things of the user. First, may this node and column be edited? That is a changing-style event carrying a bool& Allowed that starts out true. Second, which IDTEditLink should be used? That is an event handing over a TInterfacePtr<IDTEditLink>& that starts nil. I pass the link by reference and not as a return value so that the call matches the other events. I also note in a comment that leaving it nil means the handler gives no editor. The tree code treats that as an error when a handler is assigned, since this tree has no editor of its own to fall back on.

Hints come next. I add a size event that adjusts a TRect. I also add a plain struct holding the tree, node (nil for tree and header hints), column, rect, default and final text, bidi mode and alignment, with safe defaults. Tests should pin down the order PrepareEdit, SetBounds, BeginEdit. They should also check that a veto stops the edit and that a nil link from an assigned handler raises an error.